The main window knows nothing of meetings. A meeting can't be opened or managed from the File menu. The roster dialog may overwrite "idname.ind" while a heat's names are loaded. A race restored after a crash isn't filed under the heat it belonged to. The window should take part in meetings so that races land in the right meeting and the operator's roster file stays intact.

Today frmMain builds its File menu in BuildMenus as a local QMenu and keeps no handle to it. The roster dialog is created with only the roster, the name setter, the files and the dialogs. RestoreCrashedRace boots the restored events without saying which heat they came from. Meeting handling lives in a separate MeetingOpening object built over a MeetingSession. So the window needs a single attach point, called once before Form_Load. I'd rather not pass it through the constructor. The window is built before the MeetingOpening, because MeetingOpening takes the window as its parent, so the constructor can't take it. I add AttachMeetings, which stores a MeetingOpening pointer. BuildMenus also remembers the File menu in fileMenu_, so the meetings can insert their items between "印刷" and the separator above "終了". The insertion point is the action just before mnuFileExit.

Every use has to tolerate a null meetings_, since a window without the attach call knows no meeting. In that case the roster dialog's "may write idname.ind" check simply answers yes, and the restore skips RaceRestored. RunDesktop and ShellHarness both need to build the session, attach the meetings and reopen the meeting before the crashed-run offer. The harness also has to tear the meetings down before the window. Tests should pin down three things: where the menu items land, that idname.ind is left untouched while heat names are loaded, and that a restored heat race goes on in its meeting.